The second-screen scoreboard gets its numbers by reading back the main board's captions and record tags, mirrored to it through a forwarding board, and then parsing strings such as " 7500 rpm" or "12,345 rev". That parsing breaks easily with blank-grouped locales, other digit scripts and captions that are only a unit. The final ranking also lists all four slots, even players who did not take part. The display should take the same numbers the board is given directly, and its result should rank only the players who actually played, as the recorded game does.

Today the display builds its `Shown` model from text. Each player carries a `recordTag` and a `liveCaption`. `SplitCaption` trims the caption, splits at the last blank (because some locales group digits with blanks) and substitutes "0" when there is no digit. `WholeNumber` turns the number part back into an integer for ranking and for working out leaders. The display gets those captions from `ForwardingBoard`, which writes every board call to the main board and the secondary one and reads record tags back only from the main board. So the display's numbers have gone through formatting and back. The tests for no-break spaces, Arabic-Indic digits and " rev" exist because that round trip keeps producing edge cases.

The measurement side is moving to a different shape. `UpdateSpeedMode` no longer takes a board. It fills a state with numeric per-player values: rpm, an optional record, the bar, an optional bar colour, `topRpm` and the chart. A game session then hands out a `game::Snapshot`. Given that, I want a pure function `ShownFrom(snapshot)` that copies the numbers straight across, and I want to drop the caption parsing and the forwarding board altogether. I could keep `SplitCaption` and give it captions built from the snapshot, but that keeps the fragile step for no gain.

`PlayerShown` therefore holds numbers: `live` as a whole number, a `revolutions` flag that says whether `live` counts revolutions or gives rpm, plus `record`, `barValue` and `barColour`. The `reading` field picks what `live` is. At Rest it is zero rpm. At Speed it is the live rpm. StrengthRest starts at zero revolutions. In Strength it is the revolution count rounded to a whole number, so 1234.6 becomes 1235. A player with no record yet shows 0, and a player with no colour yet gets the resting grey 0xE0E0E0, because the state leaves those optional until the first tick. The scene builder then formats the numbers itself. Revolutions are grouped with `QLocale().toString` as on the board, speeds use plain `QString::number`, and the unit is "rev" or "rpm" from the flag. The record line prints `player.record` directly.

The ranking bug: the result ranks a fixed four-slot `PerPlayer` of entries, so closed players land in places. I'm changing `Ranking` to a vector of `RankEntry` that carries its own `player` field. `ShownFrom` fills it only with players whose `participating` is set, and only once the game has run out. `bestRpm` comes from the record and `meanRpm` from the bar value. `RankByRevolutions` takes that vector, so two participants give two places, and nobody playing gives an empty list but still a ranking. `RankShown` needs the same filter by `participating`, so the everyText test has to mark its players as participating.

Leaders now compare numeric `record` and `live` values rather than parsed captions. The strength tie case therefore uses 1000 rather than "1,000". Equal shown revolutions still share the lead. The speed-mode and fuzz tests change alongside to check state values instead of board logs. I still need to look at anything else that includes `forwarding_board.h` or `recording_board.h`.

The tests should pin down the following. `ShownFrom` maps each reading to the right `live` value and flag, carries record, bar, colour and `topRpm` through, defaults an untouched player to 0 and grey, and has no ranking before the run-out. The result ranks only participants, with ties sharing a rank: with 500, 900, 0, 0 the order is 2 1 3 4 and the ranks are 1 2 3 3. The result also gives a single player rank 1 and gives no places when nobody played. The splitCaption and forwarding-board tests go away along with their code.